When the menu editor shows a menu with unsaved edits, picking another menu in the name box (or starting a new menu) silently throws those edits away. The editor should first ask whether to save. Yes saves, No drops the edits, and Cancel keeps the menu as it was.

MenuEdits tracks only `modified_`. Record, Undo and Redo set it, and loading and saving leave it alone. It answers a different question: whether anything was ever changed in this editor session, including by the item editor opening. It stays set after a save or a reload, so it cannot tell the editor whether leaving the shown menu would lose work. I need a second flag, `unsaved_`, with a getter and a way to clear it after a successful save.

Record, Undo and Redo will all set the new flag. An undo counts as a change, because the list no longer matches the file even if it might by chance. Load will clear it. SetModified will not touch it, because closing the item editor changes nothing. The editor's save path calls MarkSaved only when the write succeeds, so a failed save still leaves the menu unsaved. A test should walk the flag through a move, a save, an undo, a load and SetModified, and also check that Modified stays true through all of them.